The helpers that run a bound SQL statement or fetch query rows as maps exist only among the data store test helpers. Other tests that prepare a test database need the same thing. They should share one version rather than each copying it.

Today DataStoreTest declares exec and rows. Each opens the database when it is closed, binds the values, prints the statement and the driver's error with qWarning when it fails, and closes the database again if it opened it. rows builds a column-to-value map per record. Nothing about these helpers is specific to the data store. The shared test-database header already prepares the working directory and registers the connections, so it is the natural home for them. I'll declare them there in a TestSql namespace, with the same signatures and default empty value lists, and include the Qt headers they need.

DataStoreTest keeps its callers unchanged by pulling the names in with using declarations, so existing tests compile as before. The definitions move out of the data store helper source. They probably go into the test-database source, which then needs QSqlQuery, QSqlRecord and QSqlError. The behaviour of keeping an already open connection open must stay the same. A test should check that rows returns bound-value results and that exec reports failure on a bad statement.